The gallery only shows thumbnail icons. Users cannot save a full-quality copy of an icon to disk, either from a menu or by dragging it out. They want to pick a location and a name, with the right extension added and a confirmation before an existing file is replaced. This lets them keep the extracted icons as real files.

The Qt dialog wrapper can browse for a folder and open files, but it has no way to ask for a save path. The gallery export needs one. I'm adding a save method to the dialogs interface, with two implementations: the real Qt one and the scripted test double. I'm not using the static QFileDialog::getSaveFileName. I build a QFileDialog by hand so I can set a default suffix. That way a name typed without an extension gets the filter's, taken from the last "*." in a filter like "PNG images (*.png)" and cut at ")" or a space.

The start path sets both the directory, through absolutePath, and the pre-filled name. I leave DontConfirmOverwrite off so Qt asks before it returns an existing name. Callers can then treat any returned path as confirmed, and the scripted double documents that same contract. On cancel the method returns an empty string. Tests should check that the scripted double records the call as "save" with the start path, and that an empty script reads as a cancel.